The dive planner's ascent and gas-pressure calculations depend on the whole WUtils helper just to round numbers. That class is mainly the language lookup and code-text service, and it currently drags in print grid, colour, profile and dive-record headers. The deco planning code should get its rounding from a small number-formatting unit. WUtils should be slimmed down to its text role, and planning results must come out exactly as they do now.

Right now DivePlan::computeAscent calls common::WUtils::Round in three places: the travel time to each stop, the travel time up each leg, and the final climb to the surface. computePressures calls it once for each point's tank pressure. Round is a static on WUtils, so the planner includes wutils.h, and through it the print grid, colour and logbook diverecord headers, all for one free function. WUtils is being reduced to the language lookup plus code and bit-set texts. The number helpers move to their own header, so here I switch the include to common/numberformat.h and call common::Round. I keep a free function instead of a static on some smaller class because nothing about rounding needs object state.

The rounding has to behave exactly as before. Halves go up, so 2.5 becomes 3 and -2.5 becomes -2, and results clamp to the int32 range. computeAscent feeds a signed value into std::abs for the stop travel time, so a change in how negative halves round would shift minutes. Other callers also need updating, probably the profile-hit code in pages and the plan settings dialog. Their Round calls move the same way, and anything that relied on wutils.h for diverecord now has to include it directly. The existing WUtils rounding test is going away, so a test for common::Round should pin those halfway, negative and saturation cases. A planner test should confirm that ascent minutes and pressures stay unchanged.